The test helpers and harness code follow no single layout. Short if bodies and loop bodies sometimes share a line with their condition, one-line function bodies sit on the same line as the signature, and some lines run long enough to need horizontal scrolling. This makes diffs noisy, since any touch to a line reflows it differently depending on who edited it. The code should be laid out the way the project's automatic formatter produces it: every conditional and loop body on its own line, function bodies never folded onto one line, and long lines wrapped to a narrower width. Behaviour must not change at all.

In this file the helper that probes a port builds its PING check as one long boolean chain. The PATH search in RedisServer::program returns from inside a single-line if. RedisServer::start builds the redis-server argument vector as a packed initializer and pushes each argument with a one-line for loop. It polls with `if (answers(port_)) return true;` and breaks with `if (port) break;`. RedisServer::stop opens with a one-line early return. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter emits under the project's intended rules, which forbid short ifs and loops on a single line and use a tighter column limit. The sibling files in the same effort, including the server process helper, the Postgres test server and the load harness, carry the same pattern and are reflowed together with this one.

I am running the formatter over the file rather than reflowing lines by hand. Hand edits would drift from the tool again on the next save, and the aim is that a plain format pass leaves the tree unchanged. The long PING condition therefore splits after the send comparison, so the recv check and the "+PONG" string comparison move onto a continuation line. The argv initializer comes out in aligned columns, three entries per row. That grid looks odd but it is the formatter's output, so I accept it rather than fighting it with manual breaks or an off-switch comment.

The main edge case is keeping this purely cosmetic. Every token, string literal and operator must stay identical. The empty string passed after "--save" must survive as its own element, and the trailing comment "that very port was asked for" has to stay attached to its break. No brace should be added around the new multi-line bodies, because I am only moving existing tokens. The conditions `pid_ <= 0` and `attempt < 5` and the 30-second deadline are untouched.

To verify, the build should compile cleanly and the existing tests that start redis-server should behave exactly as before. A whitespace-insensitive comparison of the file should show no difference. A second formatter pass should produce no further changes, and that idempotence is the property a format check in CI would want to enforce.